External commands and SHELL lose the command line as it was written. Everything is split into arguments, and on Windows the spawn program then has to rebuild a line from those pieces. SHELL also always passes "-c", which cmd.exe does not take. Each platform should receive the form its programs expect, and SHELL should work with cmd.exe as well as /bin/sh.

Today RunExternalCommand splits the line with SplitCommandLine and hands the pieces to RunExternalArgs, which calls StartChild with argv only. So the original text never reaches the platform layer. That suits POSIX, which runs argv[0] with argv. Windows, though, wants a single line for the spawn program, and rebuilding one from split pieces can differ from what the user typed. Shell always builds {COMSPEC-or-/bin/sh, "-c", text}, which is wrong for cmd.exe ("/C"). I'd rather not make the platform layer guess a line back from argv. Instead I'll carry both forms together in one command value and let each platform pick.

RunExternalCommand keeps the user's line next to its split. RunExternalArgs only has argv, so it needs a JoinCommandLine that SplitCommandLine can split back into the same arguments. That means quoting arguments that contain blanks or quotes, or that are empty. Backslashes before a quote get doubled and the quote escaped, and trailing backslashes inside quotes are doubled too. The program name is the exception: it gets plain quotes with no escaping, because backslashes in it are path separators.

Choosing the shell invocation moves into the platform layer as ShellCommand. The empty-argv check moves into StartChild, with error set to ENOENT on POSIX. The Windows StartChild still needs a look.

Tests should round-trip JoinCommandLine through SplitCommandLine. The cases to cover are empty arguments, embedded quotes, trailing backslashes, and a program path containing spaces.